Shared numeric guards are scattered. The NaN, matching-infinity and probability checks are copied between the density and cdf/quantile code. The discrete families use their own probability checks, and the upcoming random samplers need the same one again. The curvature limit used by the Halley-style corrections in erfinv, gamma_p_inv and beta_inc_inv has no common definition that tests can reach. On top of that, the library's namespaces are bare top-level names like num, cdf and density, which can clash with user code. I want one definition of each guard, everything under the pradix namespace, and no change in results.

Today this header defines the elementary helpers in a bare namespace num: is_nan, abs, sgn, near_zero, canonical, clamp_unit, ulp_above and the constants. The density and cdf conventions headers each carry identical copies of any_nan (two and three arguments) and same_infinity. The cdf side also defines bad_probability. The discrete headers add invalid_probability and bad_success_probability, which test is_nan, is_inf and the range. The is_inf test there adds nothing, because p < 0 already catches -inf and p > 1 catches +inf. So bad_probability, which is NaN or outside [0, 1], gives the same answer, and dbern, dbinom, pbern and pbinom keep their behaviour when they switch to it. The new samplers rbern and rbinom want the same check, so the helpers belong here. Each can be constexpr like its neighbours. The conventions headers then pull them in with using-declarations.

The curvature clamp goes here too. The three inverses keep the correction factor q within [CURVATURE_MIN, CURVATURE_MAX], 0.8 to 1.2. They disagree on NaN, though. erfinv and gamma_p_inv take the upper bound, while beta_inc_inv must let NaN through so the whole correction becomes NaN. A single fixed NaN rule would silently change one family. Two functions would be clutter, so I take an if_nan argument that each caller states. I still need to check that each inverse used exactly these bounds, with the comparisons strict so that q equal to a bound returns itself. If any one differs, results move.

Moving everything under pradix means every qualified use has to change: the density and cdf_quantile namespaces, the testkit bindings (which become pradix::num::..., including the detail steps and the GL50 tables), and any other file that names num:: from outside. The testkit should expose clamp_curvature. Tests should pin down NaN with both if_nan choices, values just past each bound, the bounds themselves, and bad_probability at NaN, ±inf, 0 and 1.